SLIBStrSepPair reports an error message each time it meets a line that has no key or no "=". Readers skip such lines as a normal case, so this fills the logs with noise. It should refuse those lines quietly and still report real failures.

Right now SLIBStrSepPair fails through ZOLT_FAIL with the message "bad parameters" in two cases: when the trimmed key is empty, and when the line has no "=". In the second case it has already pushed the trimmed key onto the list. Callers that read files treat both outcomes as a line to skip, so a message for each one is wrong. I will switch both returns to ZOLT_FAIL_QUIET. It keeps -1 and SLIB_E_PARAM, so callers can still tell the case apart, but it emits nothing. I am not changing the callers to filter messages, because the function is the one place that knows these refusals are expected. A comment will record this.

While I'm here, I'll check the return of SLIBStrTrimSpace on the value and return -1 when it is negative. Today that result is ignored, and a failed trim would push an untrimmed value. A test should pin down several things. Both refusals return -1 with SLIB_E_PARAM and emit no message. A line with no "=" still leaves the trimmed key on the list. A normal "key = value" line still yields two trimmed items.